When one of the PDF and barcode programs the tests rely on (pdftotext, pdftoppm, pdfinfo, pdffonts, qpdf, mutool, zbarimg) is not on the PATH, the test binary reports it as a gtest failure mixed in with test output. A missing program is a problem with the machine, not a failing test. The binary should print one plain message listing the missing programs, point to scripts/setup.sh, and exit with an error before any test runs.

Today main registers a global ::testing::Environment whose SetUp looks up each required program with QStandardPaths::findExecutable. If any are missing, it calls FAIL() with the list joined by commas. The check only runs once gtest starts running tests, and the fault shows up as a gtest failure. Gtest then handles the test cases after it in its own way. That makes a missing tool look like a code regression and is easy to miss in the log. Nothing about the tests needs gtest to do this check. It is a precondition of the process.

I'll keep the same loop and the same list of programs but run it directly in main, after InitGoogleTest and before RUN_ALL_TESTS. If anything is missing, I write the message to std::cerr, joining the names with spaces, and return 1, so RUN_ALL_TESTS is never reached. That needs <iostream>, and the Programas struct and the AddGlobalTestEnvironment call go away. One edge case: because the check now runs on every start, even a --gtest_list_tests invocation fails on a machine without the tools. Whether anything relies on listing tests there is worth a quick look. To check the change, I run the binary with a PATH that lacks one of the programs and confirm it exits 1 and names that program. With every program present, the tests should run as before.